The step code for the world only uses 128-bit vectors, two cells at a time, even on processors that have AVX2 and could do four at a time in 256 bits. We want the step to use the wider vectors where the processor has them and to fall back to the baseline code elsewhere. Results must match the per-cell rules exactly on both paths. The shape-and-option test must check both paths on machines that can run the wide one, so a mismatch in either is caught.

Today the SIMD path in the step code has markBestPairs, which works on F64x2/I64x2 pairs with a loadPair helper. It keeps an array of eight candidate vectors and only ever handles two cells per iteration. I want to generalise it into markBestVectors templated on the lane count, with a small Vectors<kLanes> trait mapping 2 and 4 to the matching float and int vector types. The hot helpers, including scoreCells, become always_inline, so that each caller can be compiled for its target. Candidates are loaded inside the loop instead of held in an array, because an array of 256-bit vectors would probably spill to the stack. Which path runs depends on the processor, and that decision goes behind a small header, wide_vectors.h, which the step code includes.

The risk is that the test only exercises whichever path the machine picks, so the baseline code would stop being tested on AVX2 hardware. That is why I want a test hook, detail::allowWideVectors(bool). The existing WorldShapes test runs its whole matrix twice, first with wide allowed and then with it off. It reseeds the mt19937 with 2026 on each pass so the two passes see the same inputs. A small RAII guard turns wide vectors back on when the test exits, including the early return on a fatal failure, so later tests are not left on the baseline.

On a processor without AVX2 the wide pass probably just runs the baseline again, which is harmless. Widths such as 3 and 17 columns, and 4 by 64 against 64 by 4, cover the scalar tail after the vector loop and the short and long rows. Both payoff sets, including the negative one that hits the best-below-zero keep rule, must match the per-cell rules on both paths.